The reverb's input stage handles the pre-delay one sample at a time even when the pre-delay setting is not changing. That is most of the time, so CPU is spent needlessly on the input side. Steady-state pre-delay should run efficiently across a whole block. The output must not change, including while the pre-delay is sweeping.

Right now `processInputSide` runs a single loop per block. For each sample it clamps the left and right input with `clampFinite` and stores the clamped values in `b.inLeft` and `b.inRight`. It then pulls `preDelaySamples.next()` and calls `DelayLine::writeAndReadPair` for that one sample. When the smoother is idle every `next()` call returns the same value, so per-sample delay work is wasted. I split the loop. The first pass only clamps the input into the block buffers. Then, if `preDelaySamples.countdown <= 0`, I call `next()` once and hand the whole block to a block-wide pair write/read on `DelayLine`.

If the smoother is still ramping, I keep the per-sample path, now reading from the clamped buffers. I keep it rather than interpolating inside the block helper, because that helper takes a single delay value for the whole block. That block-wide pair write/read probably still has to be written on `DelayLine`. It must behave exactly like `count` consecutive `writeAndReadPair` calls, including ring wrap-around and fractional delay reads. A test should compare both paths sample for sample. It should cover an idle smoother, a ramp that ends mid-block, and a block long enough to wrap the ring.